When this computer's sound output cannot be opened, because the sound server is down or the device is missing, the player reports it either as a broken address or as a lost source. The app then tries the same station again and again, and the listener is told the station is at fault. The failure should be reported as its own kind, both while opening and during playback, so the app stops retrying and tells the listener what is actually wrong.

Also, choosing an address the player refuses leaves the previous station loaded, and the next play brings it back under the new station's name.

Right now the player interface knows three ways an open can fail: TimeoutError, SocketError, and a generic AppError. After an open, the only failure it signals is sourceLost. A sound server that cannot be opened surfaces in libmpv's log, but nothing classifies it, so it probably ends up as a plain open failure or a lost source, and callers retry. I'm adding an AudioOutputError type derived from AppError, so existing catch sites still work. I'm also adding an audioOutputFailed signal for failures after the open, emitted before the state goes Idle, like sourceLost. A distinct signal is better than reusing sourceLost, because sourceLost means the source itself went bad and invites reopening.

The mpv implementation has to spot the output failure in its log lines, end any pending open with the new error, emit the signal only if the item was already opened, and then go Idle. The notifier connects to the signal. The refused-address path currently throws ArgumentError and leaves the old item loaded, so it must stop first. I'm documenting that contract here. A test should open a file, pause, open a refused address, and then check that the state is Idle and play() brings nothing back.